Opening an age-encrypted file gives only one chance at the passphrase today. One typo, and the file is refused, the document is reset, and the user has to start the open again. Each try also means a slow key derivation. What I want is a small, fixed number of tries for encrypted files from the interactive prompt. From the second try on, the prompt should say the last passphrase was wrong and how many tries are left. Cancelling stops at once. Callers that supply one fixed password keep today's single try.

Right now ReadEncrypted calls hooks.AskPassword once. An empty answer counts as wrong, and otherwise it runs DecryptWithPassword a single time. When the prompt is cancelled or the password is wrong, it calls RefuseFile with the wrong flag, clears Loading and rebuilds the views. So a mistyped passphrase ends the load. I don't want to turn AskPassword into a loop. Callers that hand over a fixed password would be asked the same thing again, and every repeat costs a full key derivation. Instead there is an optional AskPassphrase hook that takes the attempt number. When it is present, the loop runs kPassphraseTries times. When it isn't, AskPassword is asked once, as before.

I'll put the loop in a helper, UnlockPayload. It returns the passphrase that worked and leaves the payload in `plain`. It reports `wrong` only when every try failed. A cancel at any attempt resets `wrong` to false, so RefuseFile treats it as a cancel and not as a wrong password, even after earlier wrong tries. An empty passphrase still counts as a wrong try, but it skips DecryptWithPassword, so it costs no RunBusy. A wrong try leaves the source at the payload, which means the next try reads the same bytes and the header is not read again. Each typed string gets a TWipeGuard. That covers the wrong tries, and it also covers the leftover copy after the winning one is returned.

The header comment and TLoadHooks need text on the new hook. The window side needs a prompt that uses the attempt number to word the retry message. The test should go through the cases in a table: right at the first, second and third try; three wrong tries giving exactly one ShowWrongPassword; a cancel at the first and at the second try with no wrong message; an empty try that costs no derivation; and a plain protected file that still goes through AskPassword once. Each case also checks the attempt numbers asked, the RunBusy count, the resulting keys and Password, and that Loading ends up false.